The coordinate-collection entry points (database lookup, grid search, and grid search with database lookup) start their background jobs with nested calls. Building the job inside the call that hands it to the thread pool sprawls over several continuation lines and is hard to read. Several nearby lines elsewhere also run past the project's column limit. I want these spots tidied so they read clearly and fit the formatting rules, with no change in how the jobs behave.

Each of the three collection functions passes a freshly built job straight into QtConcurrent::run. The result of new_coordinate_job becomes a temporary argument, with the trailing `false` or `true` flag for run_grid_job left on its own line. The code works, but the argument list wraps awkwardly, and the grid variants bury the flag that tells the two modes apart. I plan to build the job first as a local CoordinateJob (probably the type new_coordinate_job already returns, which I should confirm) and then call QtConcurrent::run with `std::move(job)` and the flag on one line. Moving keeps the cost where it was, since the temporary was already moved into QtConcurrent's stored arguments. Taking a copy would copy the whole table. Argument evaluation order makes no difference here: the job was always fully built before run was entered. The one requirement is that CoordinateJob stays movable, which the old prvalue path already needed.

In the same pass I will wrap the over-long lines in the VRP solver dispatch and in the JSON-check test, and give the grid test a small helper so each call to collect_lat_long_grid with the "osrm_relaxed" service fits on one line. Behaviour should not change, so the existing grid and database tests should still pass. A test that sends short rows through the grid-with-database search is worth adding. It should confirm that missing cells read as empty and that each row still gets its coordinates before the "end grid all_ok 1" event.